The rule for weighing a freshly checked file against its recorded state lives only inside the fixity run's review step. Under that rule, a path's own accepted bytes are never an edit, a change or a move, and return to them counts as restored. Other callers that need the same verdict would have to copy it. The rule should be available on its own, next to the other state helpers, so every caller judges a file the same way.

Today FixityRun::Review builds the comparable last check from the state and calls CompareWithLast. If the path still holds its accepted bytes and the result is not New, it forces the change to Unchanged and sets audio to Unknown. It marks the file touched when the change was not Unchanged and the mtime differs, and sets restored through RestoredToAccepted. That logic is tied to Review's local variables, so nothing else can reuse it. I'll pull it into a free function beside HoldsAcceptedBytes and RestoredToAccepted in the state header. It returns the comparison, the last record compared with (Review still reads it afterwards), and the restored flag. Returning a small struct is better than passing out-parameters.

The header then needs FixityCompare.h for FileComparison. Edge cases have to stay intact. With no prior state, or a New result, the comparison passes through untouched. touched must stay true if CompareWithLast already set it. Tests should cover these cases: accepted bytes with a new mtime are unchanged but touched; same bytes after a failed check are restored; other bytes are left to CompareWithLast.